One-point-per-voxel filtering hands voxels to worker threads in chunks so small that waking the threads costs more than the work itself. On large clouds this wastes time and cores. The parallel loop should give each thread enough voxels to pay for its wake-up.

Today onePointPerVoxel builds the voxel index, sizes the output to the cell count, and then calls Parallel::forChunks over the output with a minimum chunk of 1024. For each voxel it calls `pick`, which only chooses one point of that voxel and writes it out. That is a few points' worth of work. Waking a thread costs far more, probably thousands of such voxels' worth, so with 1024 as the floor many of the threads do too little to pay for their wake-up.

I'll name the chunk size as a file-level constant, kVoxelChunk = 8192, placed next to kPi, with a comment that says it is meant for light per-voxel loops. I'll also add a short comment at the call site explaining the trade-off. This matches the work going on in other files, where light loops get bigger chunks. I'm keeping forChunks as it is rather than changing how it splits work, since a minimum chunk per loop is already how the other loops are tuned.

Output order can't change, because each voxel c writes only to slot c. Clouds with fewer voxels than the chunk size will now probably run on one thread. A test should check that the output is identical whatever the thread count and for cell counts just above and below the chunk size.